The polar marks drawn while editing can disagree with where polar input actually snaps. Painting works out its own reference point and, with no ring yet, reads before the ring arrays. The marks should always measure from the same point snapping uses, in every state.

Right now PaintPolarMarks finds the polar reference inline. It indexes m_ringCount - 1 without checking that m_rings exists or that m_ringCount is above zero, so with no rings it reads index -1. It reads the last vertex without calling EnsureIndex, and it sets m_lastZ only when m_is3D. ConvertAndSnap does the same job more carefully. It guards the rings, ensures the index and always copies z. The POLAR_LAST_FROM_PRESS and POLAR_FROM_BASE rules match, but two copies have already drifted apart.

Patching the paint copy would leave two copies to drift again. So I'm moving the ConvertAndSnap version into one member, UpdatePolarReference, declared in the header, and calling it from both places. Painting then also writes m_lastZ in 2D. That should be harmless, but I still need to check that ring.z is valid after EnsureIndex in 2D. Tests should cover painting with no rings, with an empty last ring, and with the base-point flag set. They should also confirm that the painted marks match the snapped point.